Loading RDGL sub-model train or run parameters from an archive currently accepts any stored values, even ones the setters would reject, such as a bad elasticity, grain limits or uncertainties. A corrupt or tampered archive can then produce an invalid object. Loading should refuse such archives with a clear data error.

Today the serializers for vxPliaSubModelRdglTrainParams and vxPliaSubModelRdglRunParams read fields like algorithms_, elasticity_, coarseGrainLimit_, fineGrainLimit_, contrastThreshold_, the x/y uncertainties, the uncertainty mode and xyOverlap_ directly into members. Nothing re-checks them, so an object can hold values its public setters would never allow. The sibling COR params and the base run params are getting the same treatment through the shared vfCheckLoaded helper. That helper does nothing when saving. When loading, it runs a lambda and turns any vxException into vxArchive::BadData naming the class. So here I just pass the owning class name and call the existing setters with the values just read.

Reusing the setters is better than copying their rules into the loader, because the two cannot drift apart. I call grainLimits with both limits together so the cross-field rule is applied. In the run params I qualify the call as this->algorithm to avoid confusion with any like-named type or function in scope. That needs a look. The check has to come after the version-dependent block that fills xyUncertaintyMode_ and saveMatchInfo_. Tests should load archives holding one illegal value each and expect BadData with the class name in the message, and confirm that valid archives still round-trip.